The compaction step still takes Jet/OLE DB connection strings for its source and destination, and then has to parse them back into file paths. It should take the database path and the destination path directly. That removes the pointless round-trip, and with it the need to validate the provider and engine type.

Today estSourceJet and compacterJet receive connection texts. They call Connection::dataSource to pull the file path out of them before handing it to Jet::EstBaseJet or Jet::ConvertirBaseJet. On the SQLite side, cheminDestination parses the destination text and throws on an unknown provider, an engine type other than 5, or a missing data source. Callers build those texts through chaineSourceCompactage and chaineDestinationCompactage, which only wrap a quoted path in a provider prefix, plus an engine type for the destination. So paths get encoded into strings just to be decoded again. I'll make both functions take `base` and `destination` paths, pass `base` through resoudreChemin as before, and drop the include of Connection.h here.

The rest has to follow. The compacter interface and its real implementation need the new signature, and compacterSqlite should open the source with openPath instead of open. The string builders and the provider checks go away. The failing-operations test double should record plain paths and write its partial copy straight to `destination` instead of slicing "Data Source=" out of a string. Callers of the removed builders probably need a look too. Tests should pin down that the recorded paths equal the database and copy paths. They should also check that a Jet source is still detected and converted, and that a failed compaction still leaves the partial copy and journal where the cleanup expects them.